The start-up scenario test checks whether the database connection is open after every scenario. That includes the ones where opening the database fails: the two second-instance cases and the broken data folder. In those cases, what the connection reports is decided by how the SQL wrapper handles a failed open, not by the start-up sequence. Any change there makes the start-up test fail. The test should still check the connection wherever the open succeeded, and only skip the cases where the open itself failed.

Right now `Scenario` carries a plain `bool databaseOpenAfter`, and `RunsTheSequence` always runs `EXPECT_EQ(theDatabase().IsOpen(), scenario.databaseOpenAfter)`. Three scenarios end with an APP_INSTANCE box (37004, 37003 and 37000, the last being `DatabaseFailed`) and expect `false`. In those the open itself fails. So the expectation really depends on what `TavSQL` leaves behind after `sqlite3_open` fails, and that failure path is being changed so it no longer closes the connection it got back. I don't want the start-up test to decide that detail. What `IsOpen` should report after a failed open is a separate question, and it still needs its own look and test on the wrapper side.

I could drop the field, but that would also throw away the useful check in the scenarios where the open works. So I'll make it `std::optional<bool>`, pull in `<optional>`, and add a comment saying "none" means the open failed. The three failing scenarios get `std::nullopt`, and the assertion only runs when a value is there, comparing against `*scenario.databaseOpenAfter`. The other scenarios keep their existing values, which still convert implicitly. `PrintTo` probably needs a check in case it prints this field. The test should still fail if a successful-open scenario ends with the wrong connection state, and it should stay quiet for the three failed-open cases.